The `report` command reads the settings template again for every export, and again to check it and to find the output folder. If the template is edited, replaced or removed while a batch runs, later protocols can come out with different settings from earlier ones, or with window defaults. The template should be read once per request and applied identically to every export. Separately, the directory box gets its trailing separator only when the Excel generator runs, and only partway through that run. Both generators should show it before the generator starts.

Today `prepareWindow` takes a `MainWindowModel` and calls `options::loadTemplate` on the template path, skipping the export the template names. `runReport` first checks readability with an `std::ifstream` plus `fs::is_regular_file`, then loads the template into a `probe` window only to warn when it was not applied whole. `outputFolder` builds another window and loads it again, and `writeOne` loads it once more for each export. So one request touches the template file at least three times plus once per export. Nothing guarantees those reads see the same bytes, and a mid-batch failure in `loadTemplate` quietly falls back to defaults for that export only.

My plan is to read the template once, at the top of `runReport`, into an optional `launch::TemplateText`, and pass that text to every preparation. Reading goes through `environment.readTemplate`, so a test can count calls and supply content. `readableTemplate` returns nothing when the path is not a regular file or the reader throws, and `runReport` keeps its "cannot be read" message and exit code 2. One probe preparation then does two jobs. It gives the "not applied whole" warning, from the bool `prepareWindow` now returns, and it gives the output folder through `probeRun.outputFolder()`. When no template is given, the settings stay empty and count as whole, so no warning appears.

I'm not keeping `prepareWindow` on the raw window and only caching the file contents. Batch mode in `BatchWork` and the window's `RunFrame` repeat the same steps by hand: set the source path, call `PuskFile`, and assemble `protocol::RunInputs` field by field. A small `launch::RunPreparation` over the window lets all three share one way to set the output folder, apply template text, load an export and produce run inputs. The matching steps in `RunFrame::run` and `runBatch` then become one-liners.

The same object fixes the directory box. Right now the Excel writer calls `run.window.setOutputDirectory` with the separator-terminated folder after the workbook is added. The OpenOffice path probably never does this, which is why `RunInputs` carries a `protocol::NoWindow` or `WindowRunEffects` just for that side effect. Instead, `runInputs` should probably write the separator-terminated folder into the box and the options before handing them out. Then the window slot can leave `RunInputs` entirely. That means removing `WindowRunEffects::setOutputDirectory` and the call in the Excel writer, which now passes `withTrailingSeparator(options.outputDirectory)` straight to `OutputClaim`. The unused version parameter of `writeExcelProtocol` goes too. Test helpers that build `RunInputs` by position must drop the window argument. Their duplicated option setup can go into a shared `wholeWindowOptions` helper.

Some edge cases need care. A template that is a directory, or that the reader rejects, still stops the run before any export. A template that is readable but partly bad still runs, with the warning printed once rather than per export. `--out`, `--pdf` and `--open` still override the template, because `prepareWindow` applies them after it. Every export gets a fresh window prepared from the same text, so one export's loaded state does not leak into the next.

Tests should pin a few things. With several exports and a counting reader, the template should be read exactly once. Changing the template's file after the read must not affect later protocols. An unreadable or non-file template should exit 2 with the message. In the window, `RunFrameTest` should check, for both `kExcelGenerator` and `kOpenOfficeGenerator`, that the directory box and `run.options.outputDirectory` already end in the separator while the generator runs and still do afterwards. The old test's step that had the generator set the directory itself goes away.